When a Lua table passed to a bound function or written to a field is nested too deeply, or refers to itself, the error today reads "Value at index (N) is nested too deeply." The index is only the stack slot inside the wrapper, so the script author gets no idea which call or field was at fault. The message should name the place instead. For an argument it should read "Toy:AddFace: argument 1 is nested too deeply." For a field it should read "Value for Toy.kids is nested too deeply." Direct API readers, which have no such name, should keep reporting the index.

Today ToArray does the depth check itself. When depth reaches kMaxNesting, or lua_checkstack(L, 4) fails, it raises "Value at index (%d) is nested too deeply." using index. That index has already gone through AbsIndex, and inside the recursion it is lua_gettop of the element being read. In the nested case it is therefore a temporary stack slot that means nothing to the script author. ToObjectOrRaise and ToArray call each other for nested tables, so they need to carry something down the recursion that records where the outermost value came from. Only that outermost origin is worth reporting.

I'll add a small Origin struct holding the starting index, an optional function name and an argument number. ToObjectOrRaise and ToArray take it by const reference and pass the same origin unchanged into every nested call. A single RaiseTooDeep helper builds the message from it. With a function and a positive argument it gives "%s: argument %d is nested too deeply." With a function and argument 0 it gives "Value for %s is nested too deeply.", which is the field case: the field name goes in as the "function" and 0 as the argument. With neither it falls back to the index text. The fallback keeps lua_toquorarray and plain lua_toquorobject unchanged for callers who hold only a stack position. The public lua_toquorarray keeps its signature and builds Origin{index}. The old five-argument ToObjectOrRaise stays as a thin overload, so its existing callers need no edits. I considered catching the error higher up and rewriting its text, but the kit raises through KitError with the line and function baked in. Threading the origin down is simpler and does not depend on the error's message text.

Other files need matching changes. ReadObject gains optional function and argument parameters that default to nullptr and 0. A new ReadArray takes them explicitly. ArgAny, ArgObject and ArgArray in the wrapper header forward their function name and param. FieldArrayValue calls ReadArray with the field name and 0. Generated bodies like AddFaceBody and AnyBody then pass their display names, for example "Toy:AddFace" with 1. ArgArray falls back to lua_toquorarray when no function is given, so older generated code that doesn't pass a name keeps the index wording.

Some edge cases. A self-referencing table such as c[1] = c still stops at the depth limit, and it should now report the argument too. The index in the fallback message is now the original caller's index, not the absolute index inside the recursion. That is better for top-level calls, though it is no longer made absolute; for a negative index that is acceptable, since it is what the caller passed. The other errors still report index, such as "Invalid index" and "is not a table". The table and object reads still pass the hard-coded labels "lua_toquorarray" and "lua_toquorobject" as fn.

Tests should pin the exact boundary. A Deep(n) helper builds n tables inside each other around a 1. Any(Deep(64)) must succeed and return a one-element array, and Deep(65) must fail with "Any: argument 1 is nested too deeply." The cycle case must give the same message. Toy:AddFace(Deep(65)) must name "Toy:AddFace: argument 1". The field write t.kids = {Deep(64)} is 65 levels in total, so it must fail with "Value for Toy.kids is nested too deeply."

The existing "Value at index (2) is not a table." expectation for t:AddFace(5) should still pass, since that path is unchanged.